The program-detail parameter form reads the database directly: it runs its own remote queries through the shared query datasets of the master data module. It does this for the list of database tables, for the program's catalogue name and description, and for the stored parameter rows. That mixes SQL and dataset handling into the widget code. It also borrows `cds_query1`/`cds_query2`, which other screens use too. The data reads should instead live beside the form's other rules, as plain functions that return values. The form then only shows results, and the reads can be tested and reused without the screen.

Right now `fillTableLists` takes `zdm_master->cds_query2` and runs `GETDBTABLES` on it. The answer is a single record whose field names are the tables. The form collects the non-blank names, upper-cases them with `ascii_upper`, then sorts and de-duplicates them into `m_tables`. `SetupForm` does something similar with `cds_query1`. It runs a `MetaSql` select on `rv_pgm` for the program's ID and description, and falls back to the typed id and an empty description when nothing comes back. It then runs a second select on `rv_parameter`, building a map of upper-cased `key2ID` to `pvalue`. When the query has no rows it shows `default_parameter_values` instead. Every path closes the shared dataset by hand, and the form has to include `remote_query.h` and `sql_builders.h` only to do this.

I plan to move these three reads into the rules unit as free functions: `database_table_names`, `catalogue_name`, and `stored_parameter_values`. Each one runs its query on a local `RoutineDataset` rather than one of the shared `cds_query` members. That means no explicit `Close`, and no risk of leaving state in a dataset that another screen reuses. The main-menu and add-security screens are getting the same kind of extraction, so this follows a pattern already used across the shell. I could have kept the queries in the form and only tidied them, but then the SQL would still be tied to widget code and could not be tested on its own.

The behaviour has to stay the same. The catalogue name comes back as an optional, so "not found" is distinct from an empty description. Both values are still trimmed. The parameter fallback needs care. Before, it was keyed on whether the query returned rows. Now it is keyed on whether the map is empty. These agree as long as any returned row yields a map entry, and they do, because every row inserts a key, even a blank one. Table names keep the same uppercase, sort and de-duplicate steps, with blank names skipped. Once the moves are done, the form no longer needs `remote_query.h` or `sql_builders.h`, and the rules file needs the dataset, field, remote-query and master-module headers. `ascii_upper` also has to be visible in the rules file.

Tests should fix four things. Table names come back upper-cased, sorted, without duplicates, and with blanks left out. A missing program gives no catalogue name, so the form shows the typed id. Parameter keys are trimmed and upper-cased while values are kept exactly as stored. An empty parameter result leads the form to show the defaults built from the program id and description.